Opening an AVI writer by file path and opening it on a caller-supplied device should leave the writer in the same state. Today the path route does its own setup. Whatever else the device route does can be missed by file output and drift further over time.

Right now `AviWriter::open(const QString&)` calls `reset()`, opens a `QFile` unbuffered with truncation, then assigns `device_` and `streaming_` itself and returns Ok. `open(std::unique_ptr<QIODevice>)` is the general entry point. Anything it checks or initialises beyond those two fields is probably skipped for files, and the two copies can drift apart. I'll have the path overload hand the opened file to the device overload, so there is one place that adopts a device.

The early `reset()` has to stay in the path overload. It must run before the `QFile` is opened with `Truncate`, so that a file still open on the same path is finished before it gets truncated. I'll note that in a comment so nobody removes it as redundant. The device overload probably calls `reset()` again. That should be harmless on an already reset writer, but I need to confirm `reset()` is idempotent. The `CannotOpen` failure path stays as it is.

Tests should cover three things. Path output should match output written through a device. The `streaming_` behaviour should be unchanged. Reopening the same path while a file is open should leave the first file properly finished before the second one starts.